The resource-script output for a quiz carries only each question's media file; the question picture and answer picture are left out. A quiz with pictures therefore comes out of this path without them, while the direct executable build does include them. Both paths should store every file a quiz names in the same way: the same resource ids, PNG kept plain and other files scrambled, and the same warnings. A picture the player cannot show should be refused with the question and field named. When any file fails, no output should be produced at all.

Today AddMediaResources walks the questions and looks only at the media field. For each file it reads the bytes from the folder beside quiz.toml and pushes any MediaNameWarning. It then nibble-swaps the bytes and emits them as media{400+n}.img with an IMG line in the script. The picture and answerPicture fields are never looked at. The build path in BuildQuizImage does place pictures, with PNG stored plain and the other formats scrambled, under ids on a 400 base and a 10400 base. So the two outputs disagree as soon as a quiz has pictures. The cause is that each path carries its own list of files and its own storing rules.

I do not want to copy the picture logic into this file. A copy would be a third place holding the id bases and the plain-versus-scrambled rule, and it would drift. Instead, the build and this function should share one description of a quiz's files. That description lists the files with their id and whether each is a picture, and it stores each one: read it, check it, produce the bytes, report whether they stay plain, and give any warning. The function here then only has to name each output file and write its script line. Plain files become picture{id}.png under RCDATA, because the player's own decoder reads PNG as is. Everything else becomes picture{id}.img or media{id}.img under IMG. Reading goes through ReadQuizFile relative to the toml path, so the local ReadWholeFile helper and the constant in this file can go. The build file's constants kPictureIdBase and kAnswerPictureIdBase go as well, and the build uses the shared description instead.

The picture check has to be the same one quiz_check applies. I will pull it out of CheckPicture as PictureFault. It returns a sentence tail such as "is not a PNG, JPEG, GIF or BMP picture", or the PNG-too-large message, or an empty string. That way the checker, the build and this output all refuse the same files with the same words. Errors from storing come back already prefixed with the question and field, for example "question 2, field 'answer_picture': ...". Here I only put the toml file name in front. The build test's expected message changes to match, from "ans1.gif: cannot be read" to the question-and-field form.

There is one edge case. The old loop pushed each file as soon as it was read, so a failure on question 3 left questions 1 and 2 in the output and in the script. I will collect the files and script lines apart and append them only once every file has been stored. A failure then leaves both untouched.

Order matters for the script. Files come out in the order the shared listing gives them, per question, so a picture-only question sits between the media of its neighbours. The warning about the WAV file saved as MP3 should still appear exactly once.

The test should give question 2 a PNG picture and a GIF answer picture alongside the existing media. It should pin each file's path and bytes: PNG unchanged, GIF and audio nibble-swapped. It should also pin the full script text, including the RCDATA line. For failures it should cover an unreadable media file, an unreadable picture, and a GIF-named file that is not a picture. Each case must give the exact message and leave files empty.